The CLI code that turns a study's planning section into plan settings calls PlanSettingsOf unqualified. It needs to resolve to the plan library's conversion, with that library's header included directly, so the CLI builds against the plan module's real interface and doesn't rely on whatever lookup happens to find.

PlanningOf returns nullopt when the study definition has no planning entries. Otherwise it converts d.planning into a plan::PlanSettings, runs plan::ValidatePlanSettings, and catches InputError. The conversion call is the only plan-related call in that block that is not qualified with plan::. It probably compiles today only through some local helper, a using-declaration, or argument-dependent lookup on the planning entries' type, and the declaration's header isn't included here. If the conversion lives in the plan namespace, the unqualified name is fragile: it can break, or quietly pick a different overload.

I'll qualify the call as plan::PlanSettingsOf and include plan/plan_options.h, which I expect declares it. That is better than adding a using-declaration, because it matches how ValidatePlanSettings is already called. I still need to check that the header really exists and declares that function. I also need to check whether any local PlanSettingsOf in this file is now unused. Behaviour should stay the same, including when the study has no planning and when an InputError is caught. A test should show that a study with valid planning yields settings, and that invalid planning still ends up in the InputError handler.